The inspect tool can summarise binary event files, convert one of them to CSV or JSON, print a channel spectrum and check a run folder. It cannot produce anything that analysis tools like Python or ROOT read directly. Users must either convert every event file to text and parse it again, or write their own reader.

Please add `--to hdf5`. It should take one event file or a whole run folder and write a single HDF5 file. The file holds all the events, the run's saved histograms, and the run_summary.json keys as attributes. Damaged input must be reported the same way the other commands report it.

Right now the `--to` option accepts only "csv" or "json". Either value sets `o.convert` and picks a `TextFormat`, and `main` sends every conversion through `Convert`. That path turns one binary file into the text form the server writes, on standard output or to `-o`. Nothing covers a whole run, and nothing produces a binary container. Users who want the events of a run in an analysis tool have to convert file by file and then stitch the results together.

I'm adding "hdf5" as a third value of `--to` rather than a separate flag. It is a conversion like the other two, and it keeps the existing check that conversion takes exactly one input. Here that one input is either an event file or a run folder. The `TextFormat` enum does not fit, because HDF5 is not text and `Convert` assumes a streamed text writer. So I keep a separate `hdf5` bool in `Options`. `main` dispatches to a new `ConvertHdf5` when it is set and otherwise calls `Convert` exactly as before. The error for a bad `--to` value now names all three choices.

Standard output makes no sense for HDF5, so the parser must reject `--to hdf5` when no `--output` is given, with a message that asks for a .h5 path. I place this after the one-file check. The existing rule that `--output` needs a conversion still holds, because setting hdf5 goes through the same `--to` branch and therefore, probably, also sets `o.convert`. I need to confirm that the `--to` handling sets `convert` before the format is parsed.

The real work lives in a new `hdf5_export` unit with `ExportHdf5(input, output, result, error)`. It fills an `Hdf5Export` with the event count, the event files used, the histograms written, notes and damaged-file messages. It writes the dataset `/events` and one `/histograms/BLOCK` per saved histogram, and copies the run_summary.json keys as attributes. Event files are taken in name and index order, so a run reads back in recording order. That unit, and linking the HDF5 library in the build, still have to be written. I'm only wiring the tool.

The exit status follows the tool's convention. A failed export prints the error and any damaged-file messages, then returns `STATUS_ERROR`. A successful export prints the notes and damage messages to stderr, then a one-line summary on stdout: the output path, the number of events, the number of event files and the number of histograms. It returns `STATUS_DAMAGED` if any input was damaged and `STATUS_OK` otherwise. Partial but usable output is therefore distinguishable from a clean export. I flush stdout so the summary is not interleaved with stderr when both go to the same terminal. I also extend the usage header and the `--to` help text so the folder form and the `--output` requirement are documented.

Tests should pin down several things. `--to hdf5` without `-o` fails in argument parsing. An unknown `--to` value reports the new three-way message. A single event file produces `/events` with the right row count. A run folder concatenates its event files in name and index order, includes the histograms, and carries the summary keys as attributes. A folder with one damaged event file still writes output, lists the damage, and exits with `STATUS_DAMAGED`. Finally, csv and json conversion behave exactly as before.